The scripted dialog tests for the blab page and the new-game window can crash the test binary rather than fail cleanly. Step conditions and actions dereference the window through a guarded pointer without checking whether it still exists. Some steps also read widget geometry after the dialog has closed. If a dialog is destroyed early, for example after a click closes it, the run dies with a null dereference. The tests should survive a vanished window and report a normal failure.

Each test drives a modal dialog with a Script whose steps are pairs of a condition lambda and an action lambda. In the blab tests, `page` is a guarded pointer to the dialog. The conditions call `page->page()` or `page->isVisible()` directly, and the conditions are polled while the dialog runs, so they can run after the dialog is gone. Two spots are worse. The scroll test computes `bottom` from `story->height()` after the script has finished, when `page->reject()` has already run and the story widget may be deleted. The "declined or unknown" test uses an always-true condition for its second step, so its action dereferences `page` right after the Download click, even if that click tore the page down.

My fix is to put `page &&` at the front of every condition that touches the page. I also make the previously unconditional step wait for `!page.isNull()`. If the dialog disappears, the step never fires. The script then times out or leaves its flag unset, and the QVERIFY reports a failure instead of a crash. For the scroll test I capture `storyHeight` inside the last action, next to `boxHeight`, before `reject()`. The final arithmetic then uses only saved values.

I am not adding null checks inside the actions, since an action runs only after its guarded condition has passed on the same tick. The `frm_Add` modal step does not touch `page`, so it stays as it is. The new-game window tests follow the same pattern and need the same guards on `window`. The expected outcomes are unchanged: the story stops with its bottom within 2 pixels of the box bottom, and the page stays open after a declined download.